The cleaner's file-system code calls the kernel directly for every unlink, rename, open, statx and directory read. Tests therefore cannot make one of these calls fail at a chosen moment. That leaves the error branches unchecked: the "busy" refusal, the EISDIR fallback, a failed unlink after an entry was moved aside, and a failed directory read or reopen during tree removal. We want tests to be able to force those failures.

The EBUSY message also always says "it is a mount point". That is misleading when the entry is busy for some other reason, and the text should say so.

Today the entry remover calls ::unlinkat in several places. The first is the fast path in Process, which unlinks at once and falls back to the long path only on EISDIR. The others are in RemoveOne: removing a folder with AT_REMOVEDIR, unlinking the private name after MoveAside, unlinking a plain file, and retrying as an empty folder when the entry has become one. The tree remover, MoveAside and PutBack, StatEntry and the parent resolver also call openat, getdents64, renameat2 and statx directly. Every failure branch after those calls depends on errno values that a test can only get by building awkward real conditions: a mount point, a file swapped for a folder mid-run, a rename refused during PutBack. Most of these cannot be produced reliably.

I want one place through which these calls pass, so a test can swap in a failing version. A thin static wrapper keeps each call site the same shape, needing only a name change, and it keeps the syscall contract: a return of 0, a descriptor or a byte count, or -1 with errno set. That contract matters because every caller reads errno right after the call, often into `const int err = errno`. The wrapper must not disturb errno on the way back. Passing an interface object into FSEntryRemover, FSTreeRemover, the resolver and the free functions StatEntry, MoveAside and PutBack would touch far more signatures for the same gain. LD_PRELOAD-style interposition would not work cleanly either, since getdents64 and statx are glibc wrappers and rebuilding per test is clumsy. I will leave ::dup in FollowSystemLink alone, because there is no useful failure to inject there.

The EBUSY text in Process hard-codes "it is a mount point". The kernel can return EBUSY from unlink for reasons other than a mount point, probably including files held by the system on some file systems. So the message should say the entry is busy, naming a mount point as one possible cause. While I am in RemoveOne, the `freed` expression only needs reflowing to match formatting. Its meaning stays the same: zero when nlink is above one, otherwise blocks capped at LLONG_MAX / 512 and multiplied by 512.

Every file that uses these calls needs the new header and the switched call sites: the entry remover, the tree remover, the move-aside helpers, StatEntry and the parent resolver. I should also search the rest of the cleaner for any leftover direct ::unlinkat, ::openat, ::renameat2, ::statx or ::getdents64 calls, so that no failure path stays out of reach.

Tests should pin down the following. An injected EBUSY on the first unlink in Process returns the busy wording and the code from CodeFromErrno. An injected EISDIR sends the entry down the folder path instead of reporting an error. An unlink failure after MoveAside triggers PutBack and returns the error code. A failing PutBack rename logs a warning and keeps the private name. An ESTALE from the move returns REFUSED. An EISDIR on the late unlink retries with AT_REMOVEDIR. On the tree side, a getdents failure and a child openat that returns ENOTDIR or ELOOP should be reported the way the tree remover intends.